The poll benchmark no longer builds. The controller now takes a file system and a welcome window, restores its log from a file at launch, and may put up a welcome window on a first run. The benchmark's fake log view and application also lack calls the controller now makes. It should build again and measure a returning user's ordinary launch: an earlier log on file, no welcome window. The figures also wander too much on a virtual machine to compare two builds, so each timing benchmark should report a steadier figure and say how it is meant to be run.

Today the harness gives the controller eight services: the sysfs power reader, the manual clock and timers, a null log view, a dock icon, an application, preferences and the sample history. It then calls awakeFromNib and applicationDidFinishLaunching. The null log view implements appendText and a few no-ops. The null application ignores alerts, termination and window showing. The three timing benchmarks, BM_BareRead, BM_Snapshot and BM_Poll, are registered plainly. The header comment suggests running with five repetitions.

The controller has grown. ControllerServices now also carries a FileSystem and a WelcomeWindow. LogView has a pure setText, and Application has performDeferred. So the harness no longer compiles. The null log view needs setText, the null application needs performDeferred, and I need a do-nothing welcome window with center, runModalSession, stopModal and close. For setText I reuse the DoNotOptimize-on-data pattern that appendText already uses, so the text is not optimised away.

The file system choice matters more than the stubs. awakeFromNib now calls restoreLog. If no log file exists, restoreLog hands showWelcomeWindow to performDeferred, which is the first-run path. If the file exists, it loads the text, adds a carriage return and calls setText. Every launch but the first takes the second path, and that is the one worth measuring. I use the in-memory file system rather than the real home directory, so the result does not depend on the disk or on what the machine has in ~/Library/Logs. Before constructing the controller I seed an empty file there. To get its path I expand AppController::kLogFilePath through CreatePath's expandTildeInPath on the same file system, exactly as restoreLog does, so the two keys cannot disagree. With an empty file the restored log is a single carriage return, which keeps the starting state small and the same every run. Even if the file were missing, the null performDeferred would drop the welcome call, so no modal session could block the benchmark. Seeding the file keeps the measured path the realistic one rather than depending on that accident.

For the drift, the mean across repetitions moves with whatever else shares the host. The fastest repetition is the closest thing to the cost itself. I register a "min" statistic through ComputeStatistics, using a small helper that takes min_element over the repetition values; that needs <algorithm>. It applies to the three timing benchmarks. The run instructions change to ten repetitions with random interleaving, which spreads neighbour noise across benchmarks instead of letting it land on one. They also turn on aggregates-only reporting, and tell the reader to compare the min rows in the CPU column. Aggregates only appear with repetitions, so the helper never sees an empty vector.

A few things still need a look. BM_Poll skips with an error if a steady battery appended log lines. Restoring goes through setText, not appendText, so it probably does not trip that check, but I should confirm how the check counts lines. saveLog runs only from applicationWillTerminate. The harness never calls that, so file writes stay outside the measured loop, and the poll itself touches neither the file system nor the welcome window.

The check here is the benchmark itself. It has to build and launch without throwing. BM_Poll has to finish without the skip error, and its sample counter should still grow. A run with repetitions should print a min row next to the usual mean, median and standard deviation rows. The controller's own restore, save and welcome behaviour is pinned by its unit tests with the recording welcome window, not here.